When Ctrl+C (or SIGTERM, SIGHUP) is requested while the web UI transport is waiting for a client, the wait can go on until input or the timeout arrives, notably when the request came just before the wait started. Both the web UI and the text dialogs should stop waiting for any cancellation, whenever it is requested.

Right now the web UI transport calls plain poll on the connection or listening socket. It only reacts to an interrupt when poll fails with EINTR, so a request set just before poll starts, or one set by a thread that delivers no signal here, is missed until the timeout. The text dialog already handles this properly. It blocks the cancel signals, checks InterruptState, and only lets them in inside ppoll. But that logic lives only in awaitInput. I want one shared wait in the interrupt header: waitForInput(fd, timeoutMs) returns an InputWait of ready, interrupt, timedOut or failed. A negative timeout means no limit, and a closed or broken descriptor counts as ready, so the read that follows tells which.

Because failed leaves poll's errno, the transport has to save errno right after the call, inside the ParkedThread scope. The implementation probably needs more than the signal mask to honour requests from other threads. Tests should cover four cases: a request made before the wait returns interrupt right away; a request from another thread ends a wait that is already blocking; a short timeout returns timedOut; and a closed descriptor returns ready.